Test fixtures each pin the clock their own way: some pass a lambda to Clock::setSource, some pass a function pointer, and teardowns clear it with an empty source. Give all tests one shared, uniform way to hold a fixed time and release it, so fixtures stop diverging.

In this report-test header, open() builds the plant database, writes the deploy file, picks the program folder and then calls Clock::setSource with a lambda returning fixedNow(). Other fixtures differ only in form. The board and older-list fixtures pass &fixedNow, and the per-test cleanups reset the clock with Clock::setSource({}). The spread export test captures this to follow a member time. Because each file reaches into Clock directly, nothing keeps the set and the reset paired or consistent.

I want a small shared test helper in tests/support with three calls: hold a given time, follow a variable, and release. Here open() will include it and hold fixedNow() instead of installing its own lambda. One catch is that hold takes fixedNow() once, at the moment open() runs, while the old lambda called fixedNow() on every read. That is the same only if fixedNow() always returns the same constant, which I still need to confirm. The other fixtures and the cleanups move to the helper in the same way. A test should check that after hold, Clock returns the held time, and that after release, the default source is back.